The header comment for extract_events_into no longer describes its errors well. The throws paragraph is one long run-on sentence, with an ENOSPC clause jammed in and a stray short line break. It does not say that a missing log in a report packed from inside a folder ("tar -C dir .") is reported with both names that were looked for. Nor does it say that archive names in messages appear in terminal-safe form. Callers who match on or show these messages need an accurate, readable contract.

The comment above extract_events_into has two paragraphs that matter here. The first explains which member is taken. It is the last one named N + "/vantel/log/orvex/events". For a report packed from inside a folder, it is "./vantel/log/orvex/events" or D + "/vantel/log/orvex/events" below the first directory member D after "./". The second lists what the function throws. It names FileNotFoundError, OSError, OSError with ENOSPC, ReadError, KeyError and KeyboardInterrupt. All of these sit in one sentence strung together with semicolons and parentheses.

That sentence reads badly. The ENOSPC case is tucked in as "and with ENOSPC when…", with its example message and "the folder above temp_dir as its path()" in a parenthetical. A line then breaks early after "ReadError when it is not", which makes the reader stop and look again. I want each error kind to start its own sentence: OSError with ENOSPC and its path(), then the sample message, then ReadError. The wording of the conditions should stay as it is.

Two facts about messages are missing. For a report packed from inside a folder there are two places the log can be: at "./vantel/log/orvex/events" or below D. A KeyError that names only one of them would mislead someone reading it. The comment should say that the KeyError names both names in that case. Archive member names are also untrusted text, and the comment already warns that `top` must be quoted before it is shown. I want to state plainly that names from the archive appear in messages in their terminal-safe form. A caller then knows that what() can go to a terminal as it is. I probably still need to check the implementation, and how KeyError and ReadError build their text, to confirm both claims hold everywhere. Documenting behaviour the code lacks would be worse than saying nothing.

I considered leaving the terminal-safety note inside each error's clause. One sentence near the end that covers every message is shorter and less likely to drift. It also holds for the ENOSPC message, which quotes the member name. The note on temp_dir cleanup after a failure stays last.

The first paragraph says nothing new. I only rewrap it so its lines end at a steady width like the rest of the header. The text about "./", D, the "host-report" example, `top`, permission bits, modification time and owner stays word for word. Nothing in the declaration changes: the parameters, the kKeepFreeMinimum default and the return type stay as they are.

For tests, the behaviour I now promise should be pinned down. The case is an archive whose first member is "./" with no events log at "./vantel/log/orvex/events" and none below D. It should raise a KeyError whose message contains both candidate names and the archive. A member name holding control characters should show up escaped in the KeyError, ReadError and ENOSPC messages. The ENOSPC case should keep the folder above temp_dir as path(). If any of this is not yet covered, those tests belong with this update.